The check for whether a screen is available (DISPLAY or WAYLAND_DISPLAY set) is written out twice in main's file. It appears once in the no-terminal message path and once in the --import-archives refusal. If the two copies drift, the program could disagree with itself about whether a window can open. There should be one definition of "a screen is available".

Right now `showWithoutTerminal` returns early when `Terminal::outputIsOne()` is true, or when both DISPLAY and WAYLAND_DISPLAY are empty. The `.refuses` lambda for --import-archives computes its own `screen` flag, which is true if either variable is non-empty, and refuses an empty PATH when that flag is false. The two are the same test, one written negated by De Morgan and the other directly. That is easy to get subtly wrong the next time someone edits one of them, for example to consider another platform variable. I'll move the test into a small free function, `hasScreen`, in the anonymous namespace above `showWithoutTerminal`, and have both places call it. A lambda-local helper or a constant computed once in main would not fit as well. The message-box path runs from a separate function, and the environment should be read where it is needed.

Behaviour must stay identical. Each variable counts as set only when it is non-empty, according to `qEnvironmentVariableIsEmpty`. The offscreen-platform check and the refusal message text stay as they are. Probably any other place in the project that tests these variables deserves a look as well. A test could run --import-archives without a PATH, with both variables unset, then with only WAYLAND_DISPLAY set. The refusal should appear in the first case and not in the second.